The pair copy-and-peak kernels (ReplacePairAboveSSE2 and ReplacePairAboveAVX) run at very different speeds depending on where the heap puts the two output channels. With the forced AVX variant, 512-frame blocks take either about 34 ns or about 74 ns depending on the process. Long blocks of several thousand frames also fall well behind a plain memcpy of the same data. I want both kernels to hold steady, near-memcpy speed whatever the channel addresses and block length. They must keep returning exactly the same answer about whether any sample exceeds the threshold.

Today both pair loops align only the first output. When the block is at least AlignFrom frames, they copy one unaligned vector per channel and compute a head from out0's address alone. They then advance all four pointers by that head. Channels that come from separate mallocs of one size often sit 16 or 48 bytes apart modulo 32. In that case out1 stays misaligned, so half of the AVX stores to it split across two cache lines. That matches the "bad process" behaviour: the heap layout decides whether out1's stores are split. The main loop also loads and stores one vector at a time. A load whose low 12 address bits match a store just issued (outputs a little after inputs modulo 4096) then waits on that store.

I will align each output on its own, giving head0 and head1 from a shared FramesToBoundary helper, which HeadFrames can also use. Once the heads differ, the two channels have different counts left. The shared loop can only run over the smaller count rounded down to a whole step. Each channel then finishes its own remaining full vectors in a short loop. If anything is left over, it gets one final vector that ends exactly at the block's end and overlaps frames already copied. That overlap is fine for a replacing block because the values stored again are identical. The old tail that tested bits 8 and 4 no longer fits, because left0 and left1 are not the same number.

I will reorder the inner step so that four loads of one channel come before its four stores, and wrap that step in a CopyFour helper. A CopyOne helper covers the single-vector steps. These helpers must be forced inline. The existing comment explains that the pair loops are leaves kept in call-clobbered registers. An out-of-line call is what once made the wrapper save registers and read the stack right after the last stores. So I need an always-inline macro for GCC-style compilers. The SSE2 and AVX versions are overloads on __m128 and __m256, each built under its own target attribute.

For long blocks, four streams at once (two loads and two stores) stop fitting the first-level cache. Going channel after channel, as memcpy effectively does, keeps only two streams live. So from ChannelAfterChannelFrom (1024 frames) on, I will run a per-channel routine twice, sharing all eight maxima. Each call aligns its own output and runs a 32-frame (SSE2) or 64-frame (AVX) step. It then finishes with single vectors and an overlapping last vector. Below 1024 frames the pair loop stays, since it is as fast or faster there.

Edge cases are worth checking. The head is at most three frames for SSE2 and seven for AVX, far below AlignFrom, so left0 and left1 stay positive. Blocks shorter than one vector still return earlier, so the overlapping vector never reaches before the block start. Without the head step, a frame count that is an exact multiple of the vector width leaves nothing over, and the overlap store is skipped rather than repeating the last vector. The maxima assignment changes, but every vector still lands in one of the eight maxima that AboveSSE2 or AbovePairAVX folds together.

The tests should pin down that pairs still agree with one channel at a time for blocks above 1024 frames and at odd lengths like 1031. They should also cover the channels at different float offsets, so that head0 differs from head1. The loud sample should be placed near the start, near the end, and in the overlap region, so that it is found in every case.